The HWCaps registry keeps its own function-local static storage. The other process-wide tables in the library have moved to shared process-wide state. The registry should use that same mechanism. Tearing it down should empty it rather than destroy the storage, so that all library state is handled consistently.

Right now RegistryStorage() holds a function-local static unique_ptr to the map. Registry() creates the map lazily on first use. TearDownHWCapsRegistry() resets the pointer, which frees the map and every HWCapsData it owns, and the next call to Registry() rebuilds it. The conduit caps map, the conduit table and the command dictionary are all being moved onto ProcessWide<T>() from platform/process_wide.h. This file should follow the same pattern instead of keeping its own lazy pointer.

I'll make Registry() return ProcessWide<HWCapsRegistry>() and drop the storage helper. Teardown can't reset a pointer any more, so I'll swap the live map with an empty temporary. The entries are destroyed when that temporary goes out of scope, and the map is left empty. I could call clear() instead, but the swap also gives the registry a freshly constructed map. DiscardHWCapsData and the lookup functions only go through Registry(), so they need no changes. A test should check that entries stored before teardown are gone after it, and that registering again afterwards works.